The test for Chromium capture has drifted from the formatting the rest of the project is moving to. Several lines run past the column limit: the long `if` in `Near`, the `server.Route` calls, the window construction, the `DecodeImageFile` path and the `QFAIL` message chain. There is also a stray double blank line inside the anonymous namespace. The file should match the formatter's output exactly, so that a format check passes and later reviews show only real changes, not whitespace churn. Test behaviour must stay exactly as it is.

The capture test works; the problem is only its layout. Many lines exceed the width the codebase now wraps at. These include the absolute-difference condition in `Near` and the three `server.Route` registrations in `initTestCase`, whose arguments are aligned to a far-right parenthesis. The `std::make_unique<TfrmKorvane>` call, the concatenated bitmap path passed to `DecodeImageFile`, and the `QString(...).arg(...)` chain inside `QFAIL` are too wide as well. Right after the anonymous namespace opens there are also two blank lines where one is enough.

The same reflow is happening across the project. The main window source gets the same treatment: short free functions are broken onto several lines, case labels get their bodies on their own line, and long statements are wrapped. The settings test and the app-paths code are also being wrapped to the narrower width. So this file needs the same style, or the format check stays noisy. I want the result to match what the formatter would produce, not a hand-tuned variant that the next formatter run would undo.

For each overlong construct I follow the formatter's preference. The `Route` calls put the path on the first line and the `MakeResponse` call on the next, with its arguments aligned under its own parenthesis. The shorter `images.html` call still wraps after the path, because it does not fit on one line. The window construction and the `DecodeImageFile` call break right after the opening parenthesis and indent the argument by one continuation level. That keeps each concatenated string readable. In `Near`, the comparison breaks before `tolerance`, so the body of the `for`/`if` stays as it is. The `.arg` chain no longer fits with several calls per line, so each `.arg` goes on its own line, aligned under the first.

The edge cases are about meaning, not looks. Adjacent string literals in the `tall.html` body must stay as two literals that the compiler joins; I only move them. The `tall.html` markup, with its `height:1500px` div and `#3060c0` background, must not change a character, because the expected height of 1530 depends on it. The `.arg` order matters: the format, stripe index, x, y, the pixel got and the expected `StripeColour(i)` must stay in that order, with the `6, 16, QChar('0')` hex padding unchanged. Otherwise the failure message would mislabel values. The `Out()`-based file name built from the server port must stay identical.

Nothing else in this file needs to change for the reflow. I should still check that its includes and any headers it uses did not move along with the `app/core` to `capture` relocation that the main window source goes through. If they did, the test's include paths would need the same update.

Since this is formatting only, the check is simple. The test must build and every slot must pass as before: `defaultsGive1024WideAndScrollHeightPlus30` still expects width 1024 and height 1530, and the stripe comparisons run with the same tolerance. A run of the formatter over the file should then report no differences.